Choosing a pattern from a knitting-pattern library file is tied to the dialog item-bag machinery. The pattern code opens the shared "PermBag", builds the dialog's table there and reads the picked row back out of bag items. The result is that this pattern-reading code depends on the UI data store, and its tests have to mimic a dialog through bags and tables. I want library selection to be given a plain way of asking which pattern the knitter wants, with a clear cancelled, nothing or chosen answer. The bag and table handling should stay with the UI.

Today `SelectKslPattern` opens the "PermBag" bag and reads the library. It builds a five-column table with `makeKslTable` (Name, Sts, Rows, Type, pDir) and stores it as "KslTable". It clears the column items so that a choice from an earlier selection is not taken again. It then calls a function-pointer chooser with the bag and a `void*` context. A return of 2, or no chooser at all, means cancelled. If no Name item is set afterwards, it returns 0 and leaves the path alone. Otherwise it reads pDir as the directory index and copies Name into a 128-byte buffer. It looks up the entry, writes the bitmap to the temp folder and replaces the path. So the pattern code includes the itembag headers, keeps its own copy of the column names, and depends on how the dialog leaves its answer.

The problem is the layering. What the knitter chooses comes down to three outcomes: cancelled, no choice, or a directory index plus the displayed name. The name matters because the temp file name is built from it. Passing that through bag items makes the answer implicit, and it forces the tests to build tables and set bag strings. I could keep the function pointer and only hide the bag behind the context argument. That would still leave the pattern code needing to know where the answer lives. I'd rather have the chooser be a `std::function` that receives the parsed library and returns a small answer struct. The struct holds an answer enum, an index and a name. The default answer is cancelled, so a missing chooser and a chooser that does nothing special both mean cancel, as 2 does today.

The table building moves to the shell code next to the browse handler, together with the column names. `kslTableFields` stays public as the one source for the row texts. The shell gets a function that opens "PermBag", puts the table there, and clears the column items so an earlier choice is not taken again. It then calls the registered dialog chooser and turns its result into the answer struct. Cancel is 2 or no chooser. Nothing is a missing Name item. Chosen reads pDir and Name. `browse` passes that function straight in. The header drops the forward declarations of `Bag` and `Table` and gains `<functional>`. The patterns source loses its itembag includes and `makeKslTable`.

The edge cases should keep their current behaviour. A chosen index that matches no entry still gives `kKslErrEntry`. A failed read returns before the chooser runs, so the chooser never sees a short or missing library. "Nothing" returns 0 with the path unchanged. The name goes to `kslTempFileName` as before, so padded names still produce file names like lib_ROSE.bmp. There is one thing I should check: the old 128-byte buffer cut long names, and the new string does not. Since names are padded or cut to 20 characters, this should make no difference.

The tests need rewriting. The table test now compares `kslTableFields` for each entry against the expected rows. A small chooser object records the Name field of every entry it is shown and answers with a set outcome. The first test then checks that the chooser sees names in directory order and that the chosen row becomes the temp bitmap. Cancel and a null chooser both give `kKslErrCancelled` and leave the path alone. "Nothing" returns 0 with the path unchanged. The short-library case checks that the chooser saw nothing.

The old test that an earlier run's choice is not reused no longer belongs here, because the pattern code holds no state between calls. That guarantee now lives in the shell's bag-based chooser, and it probably deserves its own test there.